The settings code puts up the "Fatal Error - Tunely" alert itself whenever a preset or settings save fails. That ties storage code to the UI and makes it hard to test. Save failures should go to whatever the panel supplies, and the panel should keep showing the same alert once it is bound.

Today `showSaveFailureAlert` builds a `UIAlertView` inside the settings-file code. It is called from `savePropertyListFile` and from the preset store's lock and name checks. So any storage path pulls in UIKit, and it draws an alert even when no panel exists, such as in tests. I want the settings layer to only report: a settable function pointer of type `SaveFailureReport`, installed with `setSaveFailureReport` and called through `reportSaveFailure`. Until something is installed, or after it is set to null, a failure goes nowhere. I prefer this to keeping the alert behind an `#ifdef`, because the panel can connect its own alert when it binds, and the storage code stops depending on UIKit.

Each former caller switches to `reportSaveFailure`, and the `PresetManager` header comments stop naming the alert and speak of a reported save failure instead. The panel side still needs its callback to reproduce the same title and message text. The test should check that nothing shows before binding. It should also check that once the panel is open, a report produces exactly one alert with "Fatal Error - Tunely" and the formatted error and size.